Today a roll can only be played through the built-in sound font. Users who own a hardware synthesizer, a digital piano or a software instrument want to hear the roll on that instead. Please add a way to choose, from the Roll menu, whether the roll plays through the sound font or to one of the MIDI output ports on the machine. The choice should be remembered between sessions. If the remembered port is missing at startup, playback should fall back to the sound font and the user should be told so. Changing the output during playback should not stop the music.

At present the roll controller holds a player that it creates lazily in Player(). It wires position and failure listeners, and the player always sounds through the sound font. The controller has no idea where output goes. It also has no menu that gets rebuilt at runtime, only fixed commands such as the conversion choices. What I need is state for the chosen port (an optional MidiPort, empty meaning the sound font) plus its name, so settings can persist it through a listener. This follows the same pattern as SetConversionListener. The header needs live/MidiPorts.h and vector.

The port list changes while the program runs, so the submenu cannot be fixed. The menu resource creates it holding only a Sound Font radio item. I fill the ports in on wxEVT_MENU_OPEN of the Roll menu rather than of the submenu itself, because a submenu altered while it is being shown keeps its old size. That event belongs to the frame, not the command chain, so I bind it on the host window. Ports beyond kMidiPortItems are dropped, and m_menuPorts maps command ids back to ports. If the chosen port is no longer present, I still list it, marked "not found", so the check mark has a place to sit. UseMidiOutput stops playback, swaps the player's live output, and resumes if it was playing. A player created later must also pick up the stored port.

Edge cases: an empty name means the sound font. An unknown name at startup shows a status note and uses the sound font. This has to run after the new document arrives, since that clears the status bar. A full list has its last entry replaced by the missing chosen port. The menu-structure test now expects "MIDI Ou&tput" right after Play. Tests should also cover the fallback for an unknown name and the persisted listener value.